The simulator's call log records every frame or image a caller passes into the SDK as an empty value. The conversion calls and probably the save and fast-frame calls are affected. A test therefore cannot check what pixels a host actually handed over. The log should hold those buffers' bytes. It should log an empty value where the pointer is null or the size cannot be worked out. The log must also stay manageable when a long run passes many frames through it.

Today `convert` builds its `Call` with `logEmpty()` for the source frame. A comment there says the frame is left out because its size is implied and a long run would fill the log. I want to log the bytes. That takes three things: a way to size each buffer, an empty result when sizing is impossible, and accounting of how many buffer bytes the log holds. I am changing the log in the call-log source into a `CallLog` that keeps its deque plus a running `bytes_` total, computed from each record's byte and double payloads. That total is what lets the log be kept in check, probably by dropping old records.

In the shared header I declare `logFrame` in two forms, one taking a `FrameFormat` and one taking columns, rows and pixel format. I also declare `logImage` for what `QorinSaveImageEx` receives. Each returns [] for a null pointer, for zero binning, or for a pixel format the saver does not handle. For sizing saved images I declare `imageBytes`, which returns false for an unsupported format. The logger and `writePnm` can then agree on the sizes. While I am in this header, I am moving the open-camera-only pattern out of the anonymous namespace in the adjustment file. It becomes an `applyToCamera` template that runs a change on the `CameraState` once `begin()` succeeds, and `acknowledge` is built on top of it. That lets `QorinCameraClose` and `QorinCameraReset` drop their hand-written begin/ok sequences.

Tests should pin down several things. A conversion should log the exact source bytes. A null source should log []. A format with zero binning should log []. An image in an unsaveable pixel format should log []. The log's byte total should track the records it holds.